Material information from an imported model stays out of the scene. Only meshport's own 3D Studio format shows materials, because the tool re-reads the file itself. Texture names are printed exactly as the file stores them, and nothing reports which faces use which material. Imported models should bring their materials across the plug-in interface, including colours, face groups and textures. Each texture should be resolved next to the model, and the output should say whether it was found. This lets users see what a model needs and what is missing.

Right now `import` gets materials only through `MeshportMaterials`. That function checks whether the plug-in is "meshport.so", reads the file again with meshport's `ThreeDSReader`, and returns the raw material list. Because the mesh set that crosses the plug-in interface carries no materials, other plug-ins report none, and the texture string is whatever the 3DS chunk holds, for example "wood.bmp". I want the plug-in to hand the materials over itself, via a new materials export. The command then uses that result instead of special-casing one plug-in, and `SaveAsScene` gives the materials to `COGLMesh` so a saved scene keeps them. `plugins` has to list the new export, so meshport's export count goes from 7 to 8.

A texture should be resolved beside the mesh file, using the file locator so that a name stored in a different case still matches. The output should carry the resolved path and a flag saying whether the file was found. The import test should check that the texture equals the path in the temp dir with textureFound false, that an empty texture stays "", and that the groups list is empty when no face belongs to a group. Colours are reported as bytes 0..255.